When a stop has not been confirmed because the link is closed or the module has stopped answering, the panel's status line shows only the unconfirmed-stop alarm. The reason is lost. The line should give both the cause and the alarm, for example "Нет связи: останов не подтверждён". Then the operator knows why nothing is confirmed and that the device may still be running.

Today the status line puts the device alarm in place of the line's text whenever there is an alarm. A closed link or a silent module therefore shows only the bare unconfirmed alarm, in red. The panel tests pin that down by comparing the label against kStopUnconfirmedText. The status-line code is where the wording gets composed: when the line already reads "no link" or "not answering" and the alarm is an unconfirmed stop or mode, it should join the two with a colon and lower-case the alarm's first letter. Other alarms, and the alarm on a live link, stay as they are. Because the combined texts are new strings, StatusLineTexts must list them too, so the fit-the-line checks cover them.

In these two panel tests the module has no connector, or carries a want with no link. Each should now expect the literal combined text rather than the constant. Spelling the string out checks the exact wording the operator sees, not whatever the constant happens to hold. The first test should still check that the text is red.